When no real weighting is intended, fitting the xgboost-backed models is slower than it needs to be. Callers often pass sample weights that are all exactly 1, and those weights go straight to the booster, which then runs its weighted passes for nothing. Such fits should run as fast as unweighted ones and still build exactly the same trees. Genuinely weighted fits must behave as they do today.

Right now fit_xgb_raw builds the estimator from a copy of params and calls its fit with X, the raveled y and whatever sample_weight it was given. Upstream validation probably fills sample_weight with ones when the user gives none, so xgboost is nearly always handed a weight vector. When every entry is exactly 1, training with it builds the same trees as training without it, only slower. My fix is to inspect the weights just before the fit call and pass None instead when all of them are 1.0. Doing it at the boundary means I don't have to touch validation or the other code that may still want a weight array.

I only take the fast path when the object is a py::array_t<double> that is one-dimensional and C-contiguous. Anything else (None, other dtypes, strided views) goes to the booster unchanged. The scan itself is a new helper, all_unit_weights, next to keep_positive_weights. It uses exact equality with 1.0, because values that are merely close to 1 change the trees. The scan runs with the GIL released. Tests should pin down two things: all-ones weights and no weights give identical predictions, and non-unit or non-contiguous weights still reach xgboost unchanged.